The demo-bank tests need a loopback socket that is bound to a free port but not listening, so they can hold a port taken while a script starts. They also need to check which passwords actually reached the bank's exchange script. Neither is available to the test helpers today.

In the test-support header, BindLoopback exists only in the anonymous namespace of the support source file. There it helps FreeLoopbackPorts and probably the listening helper. Tests cannot call it. ListenOnLoopback is exported, but it also listens, which is more than a test needs to keep a port occupied. I am moving BindLoopback out of the anonymous namespace and declaring it next to ListenOnLoopback. The comment on the declaration should state that the socket is not listening, that -1 means no port could be had, and that the caller closes the socket.

The demo bank's log masks passwords. The HTTP server fixture therefore writes an empty log-passwords file into the bank folder so the passwords stay visible. Requests() on the fixture then needs a comment saying it returns each request that reached the script, with its password unchanged. A test should hold one of the chosen ports through BindLoopback, start the bank, and check that the bank falls back to other ports. It should also check the exact password in Requests().